ServerDatabaseFilesTest writes the credentials each installation stores into the account's real user settings. Tests that run alongside it write that same store, so runs can interfere with each other and with the user's own settings. The test should keep its credentials in a store of its own.

Right now initTestCase only constructs the VersionServer. Whatever that server does when it registers an installation lands in the account's shared user settings. Those are the same settings the neighbouring tests write, so the outcome depends on what else ran before or runs at the same time, and the account's settings get polluted. ServerJournalTest has the same problem. I'm fixing both in the same way, so the two stay consistent.

I'll give the class a QTemporaryDir member so it lives for the whole test case and is cleaned up at the end. I check it with QVERIFY(isValid()) before using it, so a failure to create it stops the run instead of silently falling back to the shared store. Then I call IsolateUserSettings with a config subdirectory of that dir. This must happen before VersionServer is constructed, because the server may read or write credentials as soon as it starts. Only then do I make_unique the server. Whether IsolateUserSettings covers every path the server uses to reach settings still needs a look.